The help window and the other secondary windows each paint a flat background colour: white in most, and a pale cream in the download window. They should all share the same tiled background instead, so the application's windows look consistent. At the moment each window sets its own colour by hand.

Today the Thelp constructor turns on setAutoFillBackground and sets the palette's Window role to white. Its siblings do the same: Tabout, Tsolo, Tspylist and Ttallylist use white, and Tdownload uses cream. None of them shares any background logic, so any visual change has to be copied into every window. I'll put the background setup in one shared helper, TiledBackground::apply, and call it from each constructor. This is better than writing a new palette tweak into every file. Thelp only ever set the Window colour, so its whole palette block can go. The other windows still set WindowText to black, so they keep their palette code but drop the Window colour.

One edge case: apply probably sets the Window brush in the palette. If so, a later setPalette that copies the palette from before apply ran would undo it. In the windows that still set WindowText, palette() is read after apply, so that should be fine, but I should confirm how apply works. In Thelp, the child frames such as panel_side may have their own fill or stylesheet and could hide the tiling; that needs a look. A test should check that Thelp gets the tiled background brush, not a solid white one, once it is built.